The merge fuzz target checks only that a line changed by just one writer keeps that change. It never checks that a line neither writer touched comes through unchanged, or that a line both writers changed the same way keeps that value. Add both checks, and bring the header comment in line with what is checked.

Today, for each line the owner was not asked about, the per-line loop in LLVMFuzzerTestOneInput compares the result r against the base b, the other writer's value n and our value o. It checks two cases. When only the other writer changed the line (o == b, n != b), r must equal n. When only ours changed it (n == b, o != b), r must equal o. Two cases go unchecked: n == b and o == b, and o == n with o != b. A merge that drops or rewrites such lines would pass. The risk is real, because our changes can pass through an untouched line, for example when a section is emptied and filled again. I want a comment that says this.

The fix is two more checks in the same loop, next to the existing ones and guarded the same way. When neither side changed the line, r must equal b. When both changed it alike, r must equal o. Lines the owner was asked about stay outside both checks. The header comment needs a clause for the unchanged case.